Directory names that contain a backslash are altered today: when a found file's directory is put into a path, each "\" inside a name is swapped for a substitute character so it cannot be confused with a path separator. The results then show a name the volume never held, and anything that reads the directory back gets that altered name. I want every directory name kept exactly as found, including backslashes, slashes, "..", empty names and the placeholder names for lost or unreachable directories. Output should join the names with "/" and show "." for the root.

Today the deep scan builds each directory as a single string in directoryPath. It walks from the directory up through its parents and collects the names. It uses a string prefix such as the lost-files folder plus "dir_@N" when the place is unknown. It then writes the names root-first, replacing any "\" in a name with FOUND_FILE::kBackslashInName and adding "\" after each one, and uses ".\" when nothing is left. That string is cached in paths_ and copied into each file's directory field. Files with no named parent get the lost-files name plus "\". The string is the only form the directory exists in, so any consumer has to split it at backslashes. That split is why the substitution exists, and it is also why the original name is lost.

I want the names themselves to travel with the file. directoryOf will return a DIRECTORY_INFO holding both the path text and a shared, immutable vector of names. paths_ caches that info instead of a string. Every file in the same directory then points at one vector rather than carrying its own copy, which matters when there are many results. I keep directoryPath as a thin wrapper returning the path so existing callers still work. The placeholder becomes a two-name list (lost files, "dir_@N") instead of a joined string. Names are collected leaf-first. I append the prefix reversed and then reverse the whole list, so it reads root-first. The path text comes from FOUND_FILE::directoryText over those names. I still need to check what that function does with a backslash inside a name and with an empty list, so the text for the root matches what callers expect. Files with no named parent share one lazily built info holding just the lost-files name. The reference I return points into a std::map, so it stays valid as more directories are inserted.

Edge cases to consider: the root directory gives an empty name list. A looping chain ends in a placeholder. Names may be empty or contain "/" or "..". The live-volume path builder in DirectoryPaths needs the same treatment. It should gather names alongside its path, clear them for the root, reverse them, and stop substituting backslashes in pathPart. FOUND_FILE gains the name list, and the formatter takes names rather than parsing a string.

Tests should check that directoryText joins names with "/" and gives "." for an empty list. They should check that odd names such as "a\b", "a/b", "" and ".." come through verbatim, and that setting a file's directory from names and reading back its components returns the same list. The JSON output should carry the names unchanged.